The test that downloads and then uploads module settings over a real pseudo-terminal line is longer than it needs to be. Connection setup sits in its own helper, away from the test that uses it. The baud rate is a named constant that is used only twice. The same block that checks every module value is copied after the download and again after the upload. I want the file shorter and easier to follow, with the same coverage: the same link, the same write count and the same decoded values. When a value's sync check fails, the message should say which address failed.

Right now the fixture sets `previous` in the constructor body and has three helpers. `Link()` starts the emulator, reports "no pty" with the reason, installs a port opener aimed at the slave device and establishes the link. `Config()` builds an emulator config with `kBaud`. A free function `AllValues` collects pointers to every basic value and every map point. The single test calls `Link()` and then runs the same loop twice. For each value the loop compares `module.Peek` at the value's address with the first encoded byte, and checks `InSync()`. Only the Peek check's message carries the address, printed in hex.

I'll put the link setup straight into the test, because it is the only caller. I'll start the module with an `ASSERT_TRUE` that streams "no pty: " plus the reason. I'll install the opener by capturing `module.SlavePath()` in the lambda and building the port settings with designated initializers at 115200. Then I'll assert on `EstablishLink()`. The emulator config can be built inline with `.baud = 115200` too, which makes `kBaud` and `Config()` unnecessary. Designated initializers need C++20, so I need to confirm that the test target builds at that standard and that `PortSettings` and `EmulatorConfig` are still aggregates. A hidden `ASSERT` inside a helper that returns bool also only worked through `ADD_FAILURE`, and the inline asserts remove that indirection.

I want the duplicated verification to be a single fixture method that takes the document, not a vector-returning helper plus a loop at each call site. I'll walk one index over `kBasicValueCount + kMapCount * 16` entries. Below `kBasicValueCount` it picks `doc.BasicValue(i)`. Above that it picks map `(i - kBasicValueCount) / 16` and point `i % 16`. Using `i % 16` for the point rather than the offset index looks wrong at first. It still covers every point of each map exactly once, because each map gets 16 consecutive values of `i`, and those always hit all sixteen residues. Only the visiting order changes, which doesn't matter for these checks. Both expectations will stream the address, so a failed `InSync` is now traceable too. The address prints in decimal instead of hex. I can accept that, since it saves a manipulator, but I should keep it in mind when reading failures.

In the constructor I'll initialize `previous` from `SetCurrentHost(&console)` in the member initializer list and drop the `nullptr` default. That is safe because `console` is declared before `previous`, so it is fully constructed when its address is handed over. Setting the error stream can happen in the body afterwards. The destructor stays as it is: reset the link, stop the module, restore the previous host.

Nothing outside this file depends on these helpers, since they are all local to it. The sibling test files being tidied alongside follow the same style of inlining table constants and collapsing helpers. That doesn't affect this fixture.

The test must keep pinning down the same behaviour. After the download, every value's module byte matches and is in sync, the start-mode byte at 0xB66B is 0x85, and the emulator recorded 108 writes. A fresh document uploaded from the module matches byte for byte and is in sync, and `revLimit`, `camSensorSync` and map 4 point 5 decode to 7424, -6 and 6.5. I'll keep those assertions exactly as they are and change only how the per-value check is organised.